The generic record window's message handling fixes three behaviours in place: the text of the "save changes?" question on close, the test of whether the window shows a given record, and the answer when the database is closing, which always closes the window. A window kind such as the timeline needs to differ here; for example, it should stay open when the database closes. Make these three behaviours answerable per window while existing record windows behave exactly as now.

Today CloseRecordWindow builds the save question directly from GetLanguageText(state.SaveQuestionKey()) and passes it to ShowMessageBox. In AnswerRecordWindowMessage, WM_QUERYCLOSECHILD always answers with SendMessageA(window, WM_CLOSE, 0, 0). WM_SHOWSRECORD compares wParam with RecordKind(), requires a non-zero RecordId(), and compares the id cast from lParam. The window cannot shape any of these, because each one sits inline in the message procedure.

I plan to give RecordWindow three members: SaveQuestion, which returns the question as a std::string; Shows(kind, id); and AnswerDatabaseClosing. The procedure and the close path will call these instead of doing the work inline. I keep these answers on the state object rather than adding more special cases to the switch, so the procedure stays generic. The timeline window, which should probably survive a database close, can then answer from its own state. SaveQuestion returns an owned string rather than the raw language pointer, so a window can probably compose text around the key. The close path must then pass .c_str(), and that temporary lives through the ShowMessageBox call. The default bodies keep today's semantics exactly. A zero record id never matches, the lParam cast to std::int32_t stays, and closing still goes through WM_CLOSE, so CloseRecordWindow's cancel and failed-save paths still decide the return value.

Tests should pin down that WM_SHOWSRECORD activates only on a matching kind and non-zero id and returns 0 otherwise. WM_QUERYCLOSECHILD should still close an unchanged record window, and a cancelled save question should keep the window open. The question text should match the language key.